Every Present today reads the whole back buffer pixel by pixel and writes it into the device's own front-buffer array. When drawing goes through a backend that holds the back buffer's pixels itself, that read makes the backend hand the pixels back on every frame, even though nobody looks at the screen's pixels most of the time. Present should keep the presented picture without reading it back. The screen's pixels should only be built when something asks for them, still placed at the window's origin, clipped to the display mode and black elsewhere.

Right now Present works out the origin, which is the window's position when windowed and zero in full screen. It intersects the back buffer's rectangle at that origin with the display mode's rectangle. Then it walks every pixel of `backBuffer_` inside that intersection through `bb.Bytes()`, decoding it unless the format is X8R8G8B8 or A8R8G8B8, and stores `argb | 0xFF000000` into `frontBuffer_`, a `std::vector<uint32_t>` of mode width by height. The cost comes from the `Bytes()` call itself. With a draw backend the surface's pixels live on the backend, and asking for the bytes probably triggers `BeforeAccess` and a readback. So every present pays for a readback that is rarely needed.

My fix is to keep the picture on the backend's side rather than reading it. Present will copy the back buffer into a device-owned surface, `shown_`, using the ordinary `Copy` path with `TextureFilter::None` over the whole rectangle. A backend can do that copy without the bytes coming back. It will also record where the picture landed in `shownX_` and `shownY_`. `shown_` is a lockable SystemMem surface of the back buffer's size and format. It gets recreated whenever any of those three differ, and is otherwise reused so each frame does not allocate. I will not just hold a reference to `backBuffer_`. The application keeps drawing into it after Present, and the screen must show what was presented, not what is being drawn now.

Building the screen moves into `ComposeScreen(screen, pitch)`. It first fills every row of the mode's width and height with opaque black. If nothing has been presented it stops there. Otherwise it reads `shown_` once and runs the same clipped placement and decode loop the old code ran, writing into caller-provided rows `pitch` bytes apart. Callers that want a single pixel or a whole screen can share it. Because the black fill happens on every compose, the area the picture does not cover is black. That is stated now and matches the header comment.

The edge cases mostly carry over. A negative origin, or a picture running past the mode's right or bottom edge, must clip through `Intersect`, and the source row and column stay offset by `oy` and `ox`. Non-32-bit back buffer formats still decode through `DecodeColor`. A mode change has to leave `shown_` null or at least stop composing a picture sized for the old mode, so the mode-change path needs a look to reset it. The header comment says null before the first present of a mode.

Other places have to change too. `frontBuffer_` disappears from the class, so whatever read it probably needs to switch to composing on demand. That includes `FrontBufferPixel` used by the tests, the front-buffer copy-out API, and `ShowInWindow`. Whether ShowInWindow composes for a real window or skips when there is none still needs checking, or the readback merely moves there. The existing test still needs to pass: an origin of (-8, height-4) shows pixel 0xFF204060 at (7, height-1). The surface-ops helpers in another file are also being changed to fetch a surface's bytes once per operation rather than once per pixel or row, so a readback is not repeated inside loops.

The test I want uses a backend that performs clears and copies directly in raster bytes and counts `BeforeAccess` per surface. After a clear and a Present, the back buffer should have no accesses. Only when the screen pixel is asked for should there be a read of the kept surface, and that pixel should hold the cleared colour. That pins down both the laziness and the correctness.